Optimization slows down badly when "Check after each stage of decomposition" is turned on, and it is slower than it needs to be even when that option is off. The gate-merging step re-reads the Settings marks from the UI for every pair it looks at. With the check on, it also builds a full "before" matrix for every candidate pair, although most pairs never merge and the matrix is then thrown away. The merging step should cost little for pairs that don't merge. The self-check must still catch a wrong removal in exactly the same way, and any message it shows today must still appear at the same moment.

Today spravid asks the Presentation for roboptim and Kontrolptimkrok1 on every call. When the self-check mark is set, it builds the pair frame and composes b1 and b2 into check->before before it calls mergeRules. Only a merge (mergeIntoB1, mergeIntoB2 or mergeIdentity) leads to selfTest, so for every pair that returns mergeNone the composition is wasted work. I plan to add an overload that takes a RuleSettings already read by the caller. The old signature stays and forwards readRuleSettings(ui), so current callers keep working. I give prehodbrany the same overload so a pass can read the marks once for both rules. Its eager composition I leave alone for now.

To defer the "before" matrix I can't just compose after the merge, because mergeRules rewrites b1 and b2 in place. So I copy both gates into the scratch struct as firstBefore and secondBefore, and compose from the copies only when a merge happened. The catch is that composeInFrame can show a message through ui. If I deferred it unconditionally, a pair that doesn't merge would lose that message, and a pair that does merge would show it later than it does now. I therefore add composesQuietly to predict this. It returns true only when the frame is renumbered, the gate's type is at most maxQubits - 1, and the target and controls are distinct qubits between 1 and maxQubits. If either gate fails that test, I compose up front as before and skip the later composition. This is conservative in one direction: if the prediction is wrongly false, it can only make the code compose early.

A test should check several things. A wrong removal is still logged by selfTest with the same before and after matrices. A pair whose composition raises a message still shows it when no merge follows. The settings overload gives the same MergeResult as the old signature. With optimize off and a gate of type > 0 in the pair, the result is still mergeNone.